When a tidy of leftovers in a hot folder ends, the process keeps a per-folder record of it for the rest of the session. In a long session whose folders are renamed often, these records pile up without end. Worse, if a tidy stops early, for example when an exception escapes, its record still says a tidy is at work. A later lock attempt that meets another holder's lock on that folder is then wrongly told the lock is a tidy's. Records should last only while a tidy or lock attempt is at work on a folder, however the tidy ends.

Right now removeLeftoversUnlessServed bumps atWork in tidies[lock.path()] through a small lambda. It bumps it again with false on the early return and after unlock. Nothing ever erases an entry, so the map grows with every folder ever tidied. If the tidy hook or removeLeftovers throws, the closing call never runs. The entry is then stuck with atWork above zero. tryLockBesideTidy compares the entry before and after its try, so it then reports byTidy true for a lock that belongs to someone else.

I want a scoped share that does the bookkeeping in its constructor and destructor, so every way out lets go of it. I keep it on folderLockPath(inputFolder) and declare it before the FolderLock, so it outlives the lock. Simply erasing the entry when atWork reaches zero is not enough. A concurrent tryLockBesideTidy reads `ended` before and after its try, and erasing would reset `ended` to zero. That try would then miss a tidy that ended meanwhile. So the tries also take a share, counted as `watching`. The entry goes only when both counts are zero. The destructor must cope with a missing entry, and reads go through the share under tidyMutex. The mutex must still never be held across a tryLock.

The test needs a way to read how many lock paths are kept. It then runs four endings: a normal end, an exception from the hook, the folder removed, and the folder renamed. Each ending runs over 40 freshly named folders. The test checks that the count returns to its starting value. It then has another FolderLock hold the last folder and calls tryLockBesideTidy with byTidy preset to true. It expects heldHere with byTidy false and the count still unchanged. The hook must be reset in a scope guard so a failure cannot leak it into other tests.